When one of the Doo–Sabin step's scratch tables cannot get its memory, a std::bad_alloc escapes planDooSabinStep or buildDooSabinStep. It should not. The step should report outOfMemory and leave the output empty, as it already does for a failed model array, so callers never have to handle exceptions from it.

Right now planDooSabinStep calls gatherCornerTopology straight into plan.topology. buildDooSabinStep calls fillOutput and, only when that returns false, frees the model arrays and reports outOfMemory. The scratch tables are standard containers, so when one of them cannot grow it throws std::bad_alloc instead of returning false. That exception passes through both halves of the step and skips the cleanup. I will catch std::bad_alloc at the step's edge and not inside each helper. That puts the handling in one place and keeps the helpers unchanged. In the plan I move the current body into a namespace-local gatherPlan. On a catch I reset plan to an empty DooSabinPlan so its scratch is released, then return outOfMemory. In the build I treat a catch like fillOutput returning false, so the existing freeModelArrays path empties the output.

The header comments need to say that outOfMemory now covers scratch failures and that no exception leaves the step. The test should use a counting operator new to fail the allocations one at a time, across both the plan and the build, and for both normal-sharing modes. After each failure it should check that the result is outOfMemory and the output is empty. It should also check that the step eventually builds, and that enough distinct failure points were actually hit.